In the main window, the "产品对照定义" item under the product mapping menu does nothing. Users can't edit the five product names that label the chart legend. Choosing it should open the product mapping window, but only one copy at a time. Names saved there should appear in the main window's legend once the user comes back to it.

Right now buildMenu adds the definition2 item through addItem, but nothing is connected to the QAction that addItem returns, so triggering it has no effect. The mapping form, definitionFm1, is being built as its own window. It reads and writes productDF. What's missing is the wiring. I'll connect the action's triggered signal to a new slot, definition2_Click, and have that slot call showSingle with a QPointer member in the header. The QPointer goes null when the form closes and deletes itself, so a second trigger raises the open window instead of stacking another. That beats a plain new on every click, and it avoids keeping a long-lived owned member that would outlive a closed form.

The header also needs a forward declaration, the slot, and the QPointer include. The legend refresh already happens in Form_Activate, so I won't push anything from the form back to the main window. The test should trigger the action twice, assert there is exactly one definitionFm1 among the top-level widgets, save a name, close the form, call Form_Activate, and check that Label2(1) shows "R2:复印机".